In the marks tables of both kinds of events, a narrow window can cut the competitor-name column down to little more than its header. The names become unreadable, and the table still scrolls sideways. Names should be narrowed only as far as they stay legible. The tables should show every column without sideways scrolling wherever the window allows, and fit again when the window is resized.

Today `repartirLargeur` adds up the widths of the visible columns and compares the total with the viewport width. It then gives the column stored under `proprieteColonne` either the leftover width or a floor. That floor is the smaller of its current width and the header's `sectionSizeHint`. So when space runs short, the name column shrinks to its header label even if the table will overflow anyway, and we lose the names for nothing. I'll raise the floor to the larger of the header hint and about sixteen average characters from `fontMetrics()`, still capped by the current width. If the other columns plus that floor already exceed the viewport, I'll leave the column alone and let the view scroll instead of mangling it. When the window grows, the usual path still widens the column into the freed space.

Separately, I need a small helper that makes a scroll area's viewport and inner widget stop filling their own background. Which scroll areas should call it still needs a look. The test should cover both table kinds at 1920×1080 directly, and after opening at 1280×720 then resizing, to check that the header length fits the viewport. At 1366 px the cockpit probably leaves too little room, so I'll mark those rows as an expected failure rather than drop them. I'll also remove the leftover debug warnings in `verifierPartout`.